Reading on a laptop screen is cramped: the window always keeps its menu bar, top bar, page list, page slider and status line around the page, and there is no way to hand the whole screen to the page. I'd like a full screen mode that F11 toggles and Escape leaves. While in it, only the page should show, however the window got there. On leaving, everything should come back exactly as it was, including panels the user had hidden. Escape must keep working normally elsewhere when not in full screen. The page's colour theme, chosen in the View menu, should also repaint the page as soon as it changes.

Today the constructor appends the result of BuildTopBar straight into content_ and keeps no handle to it. So nothing can later hide the top bar along with the menu bar, page list frame, page slider and status frame. There is no full screen handling at all. The window also has no notion of a page theme, although the settings now carry one and the painter takes a ColorTheme. I start by keeping the top bar as a member pointer, topBar_, so all five pieces can be reached.

I don't want to hide the panels inside the toggle itself. The window manager or a keyboard shortcut outside the app can also make the window full screen, and the page should have the screen then too. So I connect to property_fullscreened and call FoldPanelsAway with is_fullscreen(). The F11 toggle only calls fullscreen or unfullscreen. The fold records each widget's current visibility in unfolded_ before hiding it, and restores exactly those states on unfold. That way a slider the user had turned off stays off. The early return when the requested state already matches (an empty unfolded_ means not folded) stops a repeated signal from folding twice and overwriting the saved states with all-false.

For Escape I add a shortcut controller with global scope. Its callback returns false when the window is not full screen. The key then goes on to popovers, entries and other gadgets instead of being swallowed. Binding Escape in the ordinary menu shortcuts would claim it all the time. F11 itself probably belongs with the existing menu shortcuts and a View menu entry, which still need wiring.

SetTheme stores theme_ and, when a view exists, sets its screenTheme, then queues a redraw of the canvas. A new book's view will need the current theme applied when it opens. The settings load and save also need a look. Tests should pin down several things: folding then unfolding restores mixed visibility, and folding twice changes nothing. Escape does nothing and is not consumed outside full screen. SetTheme before any book is open is harmless and takes effect on the next open.